The correction's data types (the parameter set, the scribble regions and region lists, the region windows, the boxed references, the axis lengths and the region counts) are declared at global scope. There they sit next to every other global name in the project and its tests and can collide with them. They should move into the fusion namespace, where related helpers such as the window and region utilities already live. The stage functions that use them, like ExtractScribbleRegions, ComputeDistanceMaps, ComputeProbabilityMaps, MergeStrokes and ApplyScribbles, keep their global names so callers don't change. Every caller then names the moved types as fusion-qualified.

In the header, the correction data types are declared globally. Helpers like fusion::IsEmptyWindow, fusion::ExpandRegion and fusion::CompactRegion already live in a fusion namespace. The header change wraps the type declarations in namespace fusion, from AxisLengths through BoxedReferences. It then moves the MergeStrokes and ApplyScribbles declarations below the closing brace so the stage functions stay global. Once that is in, any translation unit that names these types without qualification stops compiling. In this file, that is RunStages and RunSemiAutomaticCorrection.

I'm qualifying each use explicitly rather than adding a using-declaration or using-directive at the top of the file. A using-directive would undo much of the point of the namespace. Explicit fusion:: prefixes also keep it visible which names are the design's stages (global) and which are its data. Nothing behaves differently. RunStages still copies p into resolved, overrides threads, and runs the stages in the same order. Only the spelling of the parameter type, the local BoxedReferences, the ScribbleRegionList and the RegionWindowList changes. CFVoxelList is left alone. RunReports and ReferenceReading are already written correction:: in the public signature, and I leave them that way. The longer parameter type forces the RunSemiAutomaticCorrection signature onto another line.

Other places need the same treatment. That includes the probability-map definition, where RegionWindow{} as the default for a missing window becomes fusion::RegionWindow{}, and the oracle-equality tests. I should still check the remaining callers, such as the window and command-line front ends, for unqualified uses. The existing oracle-equality tests already pin behaviour across thread counts. If they compile and pass unchanged apart from qualification, that shows the move is purely a rename. No new test is needed beyond a full build.